The engine headers have been split into board and classic subdirectories, and the old evaluation header is gone. This reference test code no longer builds. It also compares IsKingAttacked against 1 rather than testing it as a truth value. Please update it to build against the new layout and read the result as a plain condition.

This file pulls in engine/evaluation.h, engine/mate_search.h and engine/tree_search.h. Those paths no longer match the reorganized engine tree, where the mate search, tree search, material counting and random helper now sit under engine/classic. The file probably relies on both the material counting and the random helper that evaluation.h used to provide, so I include classic/material.h and classic/random_below.h separately. Dropping either one risks an undeclared identifier. A quick build will confirm whether each include is actually needed.

In ScoreCandidate the check `IsKingAttacked(p, s) == 1` becomes a plain truth test. I'm making the same change at the other call sites. This only matches the old behaviour if IsKingAttacked returns nothing other than 0 or 1, which I still need to confirm in rules/check.h. If it can return other values, the old and new checks would differ. The existing ScoreCandidate ranking tests call the engine's ::ScoreCandidate on a loaded board rather than this file's ScoreCandidate, so they do not pin down that a candidate leaving its own king attacked still scores OwnKingLeftAttacked.